Profile files, season files and text files are sometimes symbolic links into another folder. Saving through such a link should change the file the link names, in that file's own folder, and leave the link in place. This should hold whether the profile is written key by key or at UpdateFile. Neither folder should be left with stray or leftover files.

Saving probably goes through an atomic write: a temporary file is written next to the given path and then renamed over it. When that path is a symbolic link, the rename replaces the link itself with a regular file. The real file in the other folder stays stale, and the user's link is gone. Writing in place through the link by opening and truncating it would keep the link, but it gives up the atomic replace. So I want to resolve the link to its final target first and do the atomic write there. The temporary file then lives in the target's folder, and the rename stays on the same filesystem. A relative link must resolve against the link's own folder, not the working directory. A chain of links should be followed to the end. A dangling link still needs a decision, probably writing to the named target.

Every saving path needs this: TIniFile writes key by key, TMemIniFile at UpdateFile, and TTextWriter on Close. They may share one helper, but that still needs a look. The test builds a "real" folder and a "links" folder joined by relative links ("../real/..."). It saves through each kind of writer. It checks that each link is still a symlink and that each target is non-empty. It also checks that each folder holds exactly three entries, so no temporary file or stray copy is left behind.